Opening a table that holds a long log, such as many thousands of rows in a local SQLite file, is slow. Most of the wait goes into reading rows through Qt's SQLite driver and converting every text value, even though the same references and notes repeat from row to row. Closing or reloading such a table also stalls the interface while the old rows are freed. Loading should be much faster for large SQLite tables, and freeing the old rows should not block the event loop. Stored values must stay exactly as they are today, and the server dialects must behave as before.

Right now `Table::load` builds a forward-only `QSqlQuery` and calls `query.next()` for each row. Column 0 becomes the key and every other column goes through a file-local `normalized`, which turns null into an empty QVariant and Int into qlonglong. So SQLite-backed and server-backed tables end up holding the same stored types. The cost comes from Qt's SQLite driver. It reads each value into its own cache and converts every text to UTF-16 inside SQLite. With a log of many rows, most of them repeating the same few strings, that per-value overhead is most of the load time.

My plan is to move row reading behind the `Dialect`. I'll add a virtual `readRows` that runs a statement whose first column is the key. It hands each row to a callback as a key and a `QVariantList` of exactly `columns` values in stored form, and it returns false with a `QSqlError` on failure. The base implementation is the current `QSqlQuery` loop. It prepares and binds only when there are params, and checks `lastError()` after iterating. `normalized` becomes the public static `Dialect::asStored`, so `copyInto`, `checkUnchanged` and `Table::readRows` keep the same conversion. The server dialects then behave as they did.

The SQLite dialect overrides `readRows` and works from the raw `sqlite3*` behind `driver()->handle()`, but only when the handle's type name is "sqlite3*". Otherwise it falls back to the base. I considered going through `QSqlQuery` and only speeding up `asStored`, but the expense is in the driver itself. Reading the handle directly is the only way around it.

On that path, binding has to follow Qt's driver. Null binds as null, Bool, Int and LongLong as int64, Double as double, and anything else as UTF-8 text with SQLITE_TRANSIENT. The text buffer is local, so SQLite must copy it. Reading follows the column's storage class: null becomes empty, integer becomes qlonglong, float becomes double, blob becomes QByteArray, and text becomes QString. That already matches `asStored`, so no second pass is needed. For texts, each column gets a small ring of its four most recent distinct byte strings with their converted QString. A repeated value is compared with memcmp and shares the implicitly shared string instead of converting again. Entries keep their std::string, so assigning reuses the room. A failed prepare, bind or step fills the error from `sqlite3_errmsg` and the extended code, and finalizes the statement. Finalizing null is harmless. The per-column vector has `columns + 1` entries so it can be indexed by column number.

In `Table::load`, the loop becomes a callback that still calls `stillWorking` for each row. The old row list is handed to a `discard` helper. When a list has at least 4096 rows, the helper moves it into a lambda on the global thread pool, so the lengthy free happens beside the event loop. `close` uses the same helper.

Tests should pin down parity between the two paths on one SQLite file. Integers should come back as qlonglong, reals as double, nulls as invalid QVariant, and texts with non-ASCII characters and repeats should be equal. A column cycling through more than four distinct strings should still come back correct. Bound parameters of each type should select the same rows as before. A broken statement should return false with a filled error, and loading should still fail cleanly. The server dialect should keep returning Int columns as qlonglong.